When one machine in an online series finishes its last game and quits, the others can report "PLAYER N LEFT THE GAME" or a silence failure. That happens even though the game was already over and nothing more was needed from that machine. A disconnect or a long silence should end the series only while the current game still needs that machine. After the game is over here, a peer that went away should not count as a failure, and it should not hold up the next game. Ending cleanly after the final game matters for scripted multi-machine runs that check exit status.

Right now `handle` calls `fail(OverReason::Left, …)` as soon as a Disconnected event arrives. `pump` also fails with `OverReason::Silent` when a talking seat's `heard_` is older than `SILENCE_MS`. Both happen before the rollback has been corrected, and neither one looks at whether the game is over. `playgame` calls `pump`, returns on failure, and only after that calls `rollback.correct`. So a peer that closes the moment its own game ends brings down the survivor, even when the survivor has every frame it needs.

My plan is to make a disconnect only mark the seat in a new `gone_` array, which `begingame` clears. I add an `away(seat)` that is true when the seat is gone or silent too long. Then a `watch(rollback)` runs after `correct` and fails only if no failure is set yet and `rollback.over()` is false. It keeps the old split between Left and Silent by checking `gone_`. Running it after the correction matters, because the frames that arrived in this pump may be exactly what finishes the game. If I checked before correcting, the game would not yet count as over and the early failure would stay. I considered putting the over check inside `pump`, but `pump` runs before `correct`, so it would be judging a stale view.

`settled` also has to skip seats that are `away`. Otherwise the host would wait forever for acks from a machine that left after the end. `playgame` needs to call `watch` after `correct` and check `failure()` only after that. Other failures, such as a desync found in `pump`, still show up, because `watch` returns early when `failure_` is already set, and the `failure()` check still follows `watch`.

A test should run two or more games against each other, which is what the spawn/finish split is for. It should have one game exit right after the final game and check that the other ends cleanly with no "LEFT" message. A second test should have a machine quit mid-game and check that the series fails with Left.